The persisted setting keys are scattered across the app as constants on whichever class happens to use them: the set list view model, the sidebar view model, the main window, the app object, the catalog database service and the settings class itself. There is no single place that lists every stored setting. A test that only wants to preset or read one value has to reach into an unrelated class for its name. I want every persisted key declared and looked up in one place, named consistently. Stored values must stay as they are, so users keep their existing preferences.

This test file drives the set list view through settings. It stores and reads the grid/table choice as SetListViewModel::isGridViewKey. It uses SetListViewModel::collectionSortColumnKey, collectionSortAscendingKey, catalogSortColumnKey and catalogSortAscendingKey for the sorts. One test checks that clicking the list button stores false for the grid flag. Another presets a "year" collection sort and a "pieces" catalog sort, then checks that the header shows the stored sort without overwriting it. A third walks through catalog header clicks and compares the stored column string after each one. Every one of these lookups goes through the view model class. The other test files show the same pattern with SidebarViewModel::lastSelectedItemKey, MainWindow::geometryKey, MainWindow::maximizedKey and MainWindow::splitterSizesKey, KestrovaApp::preferredCurrencyKey and hasRegisteredDefaultsKey, CatalogDatabaseService::lastModifiedKey and lastUpdateCheckKey, and Settings::catalogHostKey.

The cause is ownership. Each key lives on the class that happened to need it first, so the full set of stored settings is spread over half the codebase. Nothing stops two classes from choosing colliding strings. Tests also depend on view and service headers just to spell a key. The names drift too: "isGridViewKey" doesn't say it belongs to the collection, and "lastModifiedKey" doesn't say it is the catalog's HTTP header value.

I'll gather them into one SettingKeys namespace with an entry per setting, named by its area: collectionIsGridView, collectionSortColumn, catalogSortAscending, sidebarLastSelectedItem, mainWindowGeometry, mainWindowIsMaximized, mainWindowSplitterSizes, preferredCurrency, hasRegisteredDefaults, catalogLastModifiedHeader, catalogLastUpdateCheck, catalogHost. Each entry is a small object exposing .name, not a bare string. That leaves room to attach more to a key later, probably a default or a type, without changing call sites again. Simply moving the string constants into one header would fix the scattering, but it would fix the type at a plain string. The settings API already takes a string name, so callers pass .name and no Settings method needs to change for them.

The catalog host entry is the one call that passes the entry itself, with no .name. I still need to check what that resolves to: either a Settings::setValue overload that takes an entry, or an entry defined as a plain string. Whichever it is, it has to write under the same key that the catalog service reads. The critical edge case is the stored strings. Only the C++ identifiers get renamed. Each .name must keep the exact text of the constant it replaces, or users lose their grid choice, sorts, window frame and sidebar selection on upgrade, and the first-launch marker would make defaults register again.

Beyond this file, the old static members come off SetListViewModel, SidebarViewModel, MainWindow, KestrovaApp, CatalogDatabaseService and Settings. Every production read and write has to move to the new entries, and the other test files switch over in the same way.

The tests already pin what matters through round trips. They preset values under the new names and expect the UI to honour them: the restored theme scopes the first search, a collapsed branch stays shut, the stored sort shows in the header. They also expect UI actions to write back readable values, such as "favorites", false for the grid flag and "all_sets" for the sidebar. Since both sides now use one declaration, I'd also like a check that the entry names equal the old literal strings. That would catch an accidental rename of stored data, which the round-trip tests cannot catch.